After the network acknowledges new sensor types, the channels code decides by itself whether to read the system information back, using the main window's job codes and scanning its job stack. That decision belongs to the system-information window, with the behaviour kept unchanged.

Today the network reply row for JOB_WRITE_SENSOR_TYPE in registerSensors walks MainChannel.JobStack up to JobTop and kJobStackLast. It returns if NET_JOB_WRITE_SYSINFO waits there, and otherwise pushes NET_JOB_READ_SYSINFO. The rule is right: a pending write sends the window's boxes, and a read-back first would overwrite the engineer's edits with the device's old values. But it forces channels to include mainwin's jobs port, which means knowing the system write's internals. Instead, the reply only raises a sensorTypesAcknowledged signal on the port channels offers mainwin. Form1SysWrite::wire subscribes to it and applies the same rule itself.

In the subscriber I test ls_.MainChannel.holds(NET_JOB_WRITE_SYSINFO). I still need to confirm that holds covers exactly indices 1 through JobTop, capped at kJobStackLast, as the old loop did. The channels implementation needs the signal member and its override. A test should pin both branches: the read-back is pushed once when no write is pending, and not at all when one is.